The printed-pages test for the error list is slow because one of its cases is the longest possible list: 32,767 records, 32,781 lines, 538 pages. Like every other case in that table, the whole PDF text is read back, and reading all 538 pages takes longer than every other case combined. The long list still needs checking: 538 pages of 61 rows each, the right lines on a page, and the "strana N od 538" heading. That check should take only as long as the short lists. It should also report a failure by page instead of inside one large shared case.

Today ErrorListLineForLineUnderItsHeadings builds a 32,767-record vector before its case table and adds it as the "32,781 lines" case expecting 538 pages. The loop over cases converts each list with listPdf and reads the text back. It then checks that the last heading, "PRIJAVA - Lista na greski - strana N od N", is present. Reading the text probably covers the whole document, so the longest case pays for extracting all 538 pages even though the short cases need only one. That case is where the time goes.

I'll take the long case out of the table and give it its own test. The table stays for the small lists. The new test can check the page count with pdfPageCountOf and then read back only a sample of pages. For that, pdftotext has to be told a page range. I'm extending pdfText and pdfTextOf with first and last page numbers, which become -f and -l only when they are positive. The existing callers need a look: if the new parameters don't default to zero, those callers must be updated. I'm sampling page 2 and page 538. Page 2 shows the 61-row stride is right after the first page. The last page is partial, so the window's upper bound is capped with std::min at the number of lines.

The test first asserts that errorListLines finds 32,781 lines, so a change in the list's shape fails clearly instead of as a page mismatch. For each sampled page it compares bodyLines of that page's text with the lines from (page-1)*61 up to page*61, each run through foldBlanks. It also checks for the "strana N od 538" heading. The body comparison's failure message names its page.